The plan page painter is currently the only place that knows what a monthly plan page says. It alone holds the header lines ("Učitelj: …" and the subtitle, trimmed), the two-line row labels, the "month year. - class" text, and how each row's value is built. We also want to show a page's content as an editable document. That document must carry exactly the same words as the printed page without retyping them. Otherwise the two will drift apart. The page's texts should be available to other code, and the painted output must stay as it is now.

Right now `PlanPagePainter` builds all of its words inline. The constructor overwrites `m_texts.teacher` with the trimmed result of "Učitelj: " plus the teacher, and trims the subtitle. `DrawPlanBody` passes literal pairs such as "Mjesec i"/"razred:" or "Ključni"/"pojmovi:" to `DrawLabel`. It draws the single-line labels "Naziv teme:" and "Broj sati:" directly with `textOutRight`. It puts the month/year/class string together on the spot. None of this can be reached from outside the painter. A document view that lists a page's rows would have to repeat every label and the date format, and any later wording fix would then have to be made twice.

I'll pull each piece of text into a free function declared in the header next to `PlanPageTexts`. `planTeacherLine` and `planSubtitleLine` return the header lines, and the constructor calls them so the painter uses them too. For the table, an enum lists the rows from top to bottom (When, Title, Keywords, Activities, Correlation, Units, Hours). `PlanRowCount` sits beside it so a static array of labels can be indexed by the row. Each label is a `QStringList` of one or two lines. Returning a const reference to a function-local static avoids rebuilding the list on every call. `planWhenText` holds the month name, year and Win1250-decoded class, formatted exactly as before.

The other obvious option is to expose only the strings as constants and keep the drawing as it is. Instead I'll make `DrawLabel` take a `PlanRow` and loop over however many label lines there are, placing each one a font height lower. The two-line labels then land where they did before: line 0 at y, line 1 at y plus the height. "Naziv teme:" and "Broj sati:" go through the same path as one-line labels, and stay right-aligned at `LabelEdge` as before. The painter and the document then read the very same source, which is the whole point.

For the values I'll add `planRowValue`, which returns lines. When, Title and Hours give one string each, and the title is decoded the same way as the painter's fallback. The four list rows go through `PlanTopicText::blockText` with the block index found as the row minus `Keywords`. That arithmetic depends on the enum order matching block indices 0–3, so the enum order must stay fixed. I still need to check that `blockText` is reachable as a static member. If it isn't, it has to be exposed. An empty block should give an empty list rather than a single empty string, because `split` on an empty string would produce one blank entry. I'll check for that explicitly. The header also needs `<QStringList>`.

The title on the page may be drawn by `text.drawTitle` with rich glyphs, so the document's plain decoded title is probably an approximation where formatting exists. That is acceptable for an editable view.

Tests should pin down a few things. The teacher line must trim surrounding blanks, including when the teacher name is empty. Every row's label must be the same text as before, with the correct line count. `planWhenText` must produce "name year. - class". `planRowValue` must give an empty list for an empty block and one entry per line otherwise. Finally, rendering a page should still give the same output as before.